A scheduled VAT rate change stays in force forever once it is made. Operators often need temporary rates, for example a reduced rate that applies only for a set period. Today they must come back when the period ends and schedule the old rates again by hand, and nothing keeps the prices consistent across the two changes. What is wanted is a way to give a scheduled change a later moment at which the replaced rates and prices go back on their own. This has to keep working when the program restarts between the two moments, and it must be refused when a later moment is given but the change could not be undone.

Right now the session's Schedule takes only the change request. It writes the settings file, the schedule's guard and the start-up entry, and ScheduleTick runs the change once its moment comes. After that the schedule is finished. I want a second stage on the same schedule. To get it, I'm adding an optional revertAt to Schedule, and an invalid QDateTime by default, so existing callers keep their behaviour. The settings file already gains REPOR and ALTERACAO keys. REPOR carries the revert moment and ALTERACAO the id of the run that made the change, because the undo restores that run's images. So the session needs two new members: revertAt_ for the second moment and changeId_ for the first stage's run once it is made. Reverting() is simply whether changeId_ is set, and RevertMoment() exposes the moment to the window. I could have queued a separate follow-up schedule instead, but keeping both stages in one schedule means one guard and one start-up entry, and a restart always knows which stage it is in.

The edge cases are mostly about restarts. If the process ends after the change commits but before the schedule records the run id, the guard reports CompletedLeftover with a run id. In that case Resume has to read the stored schedule, see REPOR without ALTERACAO, and call AdvanceToRevert with the guard's RunId so the schedule moves on instead of being dropped. A run left in doubt also changes now. If its images are kept, it need not be dropped as unknowable. SettleDoubt asks the database whether the commit happened, and DoubtSettled acts on the answer, whether or not it was an undo. When the first stage completes, ScheduleAdvanced tells the window that the wait is now for the revert moment. Schedule throws TTaxasError when revertAt is not after request.moment, and the reader gives a matching refusal for the stored values.

Tests should cover the following. A schedule with revertAt writes REPOR and, after the change, ALTERACAO. A revertAt at or before the change's moment is refused. A restart after the commit but before ALTERACAO is written advances to the revert stage. A plain schedule is left untouched.